Today the exposition keeps separate family rows for Linux and Windows wherever a figure means something different on each platform. That lets one family name end up with two rows and two meanings. Each family should instead have one name and one meaning, written from whichever platform's figures supply it, and a family with no source on that platform should be left out.

Today write_exposition calls reading_platform to turn the reading into a platform bit. It then skips every table row whose platforms mask lacks that bit. Where Linux and Windows differ, the same family gets a row for each platform. An example is the old CPU table's Windows "kernel" mode, worked out as kernel time less idle time. I want one row per family that carries a Linux writer and source plus a Windows writer and source. For each row I copy the table entry, and when r->platform compares equal to "windows" I put windows_series and windows_source into series and source. A null writer then means the platform has no such figure, and I skip the row. Handing writers the adjusted copy means they read only f.source and never need to know which platform they serve.

The header has to drop family_platforms and reading_platform and gain the new fields. The table and its writers also change; the Windows writers probably go into their own file. Some Windows figures likely come per kernel key, so I add keyed_series. It copies the prefix row, renames it, and writes one unlabeled series with its own HELP and TYPE. Tests should check two things: a Windows reading writes each family name only once, and rows with no Windows writer are left out.